The previous snapshot's tag records can be read from a file the XML parser would refuse. The lazy reader only checks that the file ends with the writer's closing tags, so a file that ends properly but is damaged in the middle still gives records for the items read before the damage. Any file that departs from the writer's form anywhere should be read exactly as the parser reads it, so a file the parser refuses gives no records. Large files must still not be held whole in memory.

Today `CPreviousTags::Start`, after reading the head, takes the last 256 bytes through `CTagsBytes::Tail` and strips the root's end tag and then `</File>` with `TakeEndTagFromEnd`. If that fails, it scans every item with `ScanNext` and returns `!m_bRefused`. Otherwise it answers lazily from the window. The tail test proves only that the ending looks right. Damage between the head and the end, past whatever a question reaches, is never seen, so the answers can differ from the parser's, which refuses such a file outright.

I will replace the tail test with a pass over the whole file, made before any answer. A new private `ScanTakesWholeFile` runs a separate `CTagsScanner` over its own `CTagsFileScan` and clears `m_Items` and `m_Values` after each item, so memory stays flat. It returns true only when the scan reaches `kEnd`. Anything else sends `Start` to `ParseAll()`, and the parser may refuse. When `m_Bytes` already holds the file completely, the check reads it in place. Otherwise it reopens the file in a private `CTagsBytes`, so the reading window and `LoadedBytes` are left alone. That needs the path kept in a new `m_strPath`, set in `Open` and cleared in `Read`, where bytes in memory have no path. The check gives up, and so falls to the parser, when there is no path, when the reopen fails, or when the size differs from `m_Bytes.Size()`, since the file may have changed. If the head is not found in the first window of its own, the check slides with `Slide(0)` and retries; in place it gives up. `Tail`, `TakeEndTagFromEnd` and `IsXmlSpace` are then unused and go. The class comment and the `LoadedBytes` comment need rewording.

Tests should cover three cases. A file that ends correctly but is broken after the first items must now give no records, matching the parser. A large well-formed file must still answer lazily, with `LoadedBytes` not counting the check. Bytes given in memory that are malformed must go to the parser.